Several places in the window-position code swallow every exception in an empty catch block and give no reason. A reader cannot tell whether the silence is deliberate or a forgotten handler. Each should state why ignoring the failure is acceptable in that spot.

RecordWinPos has four catch-all handlers with empty bodies. The first is in ApplyField, around the call that applies one rounded number. The second is in the constructor, around GetLibraryPath. The third is in Load, around reading a record and applying its fields. The fourth is in Save, around building the record and calling WriteIni. Load and Save are noexcept, so the last two have to catch everything. Each swallow is a real decision: a refused field skips only that field, a missing library path leaves appPath_ unset, which probably makes the ini path relative, an unreadable record leaves the window at its design position, and a failed write at close just goes unremembered. Nothing in the code says any of this, so a maintainer could "fix" these blocks by rethrowing, which would break the noexcept contracts.

I'm adding one comment per handler that states the consequence, not the mechanism. I'm not adding logging or narrowing the exception types. That would change behaviour, and the comments are enough to show intent. Behaviour stays identical, so no new test is needed.